The get command's user and password options only take effect for HTTP downloads. FTP downloads ignore them and always log on with the credentials in the address, or anonymously. Users need the command line's credentials to work for FTP servers as well, both directly and through an FTP proxy.

Today the TGetEngine constructor hands Credentials, a TCommandLineCredentials built from options.User and options.Password, only to the Http context. Ftp gets the loop, settings, system environment and words, and nothing else. The FTP part downloader then builds its logon from the URL's percent-decoded user and password, so the command line's user and password never reach an FTP server. The fix is to pass &Credentials to the FTP part context as well. That context gets an optional credentials pointer. In TargetFromSettings, the downloader asks it with an empty realm, and when it returns a non-empty user, that user and its password replace the address's, as typed and not decoded.

Sharing the credentials object raises one edge case. TCommandLineCredentials::GetPassword falls back to the URL's password even when the command line names a different user, and that would send one user's password for another. It should return an empty password in that case. Tests should pin down several cases: the given credentials win, including through the proxy; an empty user falls back to the decoded address credentials or to anonymous; and the password rules hold for the command-line class.